When a calendar import is handed to the already-running planner, the failure answer's "error: " prefix goes through translation, but the sending side looks for the literal English text. In a translated UI, failures then print as normal answers instead of failing. The failure marker should stay fixed in every language.

Today ImportHandedCalendar reports a read failure or an import error by returning QCoreApplication::translate("MainM", "error: %1") filled with the reason. HandCalendarOver, on the other side, checks the answer for the untranslated "error: " and cuts off a hard-coded 7 characters. If a translator renders that source string differently, the check misses. The whole answer is then printed to stdout and the process exits 0, so a failed import looks like a success. The prefix is protocol, not user text, so it should not be translatable.

I'll put one shared constant, FailedAnswer, next to ImportCalendarCommand. Both ends will use it, with the reason appended on one side and stripped by FailedAnswer.size() on the other, which also removes the magic 7. The reasons themselves stay as they are, since they are only shown to the user. Other handlers that build "error: " answers through translate probably need the same treatment and still need a look. A test should load a translator for "error: %1", make the import fail (for example with an unreadable file), and check that the sender fails with exactly the reason and does not print it as an answer.